The terminal front end can run a station with a profile file, an operator name and a work order, but the window cannot. Started with --station, it accepts none of --profile, --operator or --work-order and stops with "unknown option". A line that runs the window as a station therefore cannot carry the same site settings as the terminal. The window should accept these three options with --station, in both the "--name VALUE" and "--name=VALUE" forms. It should read and check the profile when it starts, and refuse clearly when a value is missing or the options are given without --station.

Today ParseWindowCommandLine walks the arguments and knows help, --x and its bit forms, the named option bits, --station and the toolkit's own options. Anything else that begins with "-" becomes "unknown option", and any other word becomes "takes no arguments but options". The terminal parser now takes --profile, --operator and --work-order and keeps them on its CommandLine. The window has no such path, so a station started from the window cannot say which profile it runs under, who runs it or for which order.

Three options share one shape, so I want one helper for it, ValueOf. It recognises "--name VALUE" and "--name=VALUE" and moves `i` past a separate value. A missing or empty value puts "<name> needs <what>" into `r` and yields nullopt. The helper can't return the parse itself, so that fault has to stop the chain. A branch that checks `!r.ok()` before the unknown-option branch does this, so the specific message wins over "unknown option". A prefix such as "--profilex" is not the option, because the character after the name must be '='.

The three options only make sense for a station. Since --station can come after them, that check must wait until the loop has finished. If any of them is set without `line.station`, the parse fails with one message naming all three. The profile file is read right there with app::ReadProfileFile, so a bad file is a usage error at start-up and not a surprise later. Its fault is wrapped as "--profile " plus the printable reason. I considered carrying only the file name, as the terminal's CommandLine does with profileFile and ApplyProfile. The window, though, has no later merging step in this parser, so I store the read profile on `line.profile`. A relative record file named in the profile has to be resolved against the profile's own directory. Otherwise the window's working directory would decide where records go.

I also set `line.optionsGiven` wherever --x or a named bit is taken, as the terminal parser does. Once a profile can bring options, the merge probably needs to know whether the command line chose options itself and not just see a zero. That merge, and whoever builds the station from `line.profile`, `operatorName` and `workOrder`, still needs a look in the window's station code and in WindowCommandLine's fields.

Tests should cover both value forms for each option. They should check that "--operator" at the end and "--operator=" give "--operator needs a name". An unknown option must still read "unknown option", and any of the three without --station must fail. A missing profile file should give an error starting with "--profile ". A profile with a relative record file should end up with the profile's directory before it, while an absolute one stays unchanged.